Today a group file's state line records only CLEAN or OPEN, and changing it does not sync it to disk. That leaves two gaps. A power cut can lose the OPEN mark, so tags that no longer match their table are later trusted. A tag or table changed outside the engine, or a tag file copied back from an older copy of the folder, also goes unnoticed while the group still says CLEAN. I want a clean group to record what its files looked like, so such drift causes a rebuild. Existing first-version group files must still open, and their tags should be rebuilt once.

The group file begins with "XBGROUP 1\n". A fixed-length state line follows, either "STATE CLEAN\n" or "STATE OPEN \n", padded so both are the same length. Then come the TAG lines. `setGroupState` rewrites those bytes in place with a single write and never syncs. `readGroup` compares the magic, pulls out the state, and refuses anything it doesn't recognise. CLEAN therefore means nothing more than "we got to the end once". It says nothing about whether the files on disk are still the ones we left behind, and it may not even be durable.

I'll move to version two of the format. The state line keeps its prefix, still padded to equal length: "STATE CLEAN " and "STATE OPEN  ". After the prefix come 16 lowercase hex digits of a 64-bit stamp and the LF. The line is still fixed-length, so it can still be rewritten in place. The stamp itself is computed by the table layer from the table's and tags' change figures. This file only stores it. Writing it as hex instead of raw bytes keeps the file plain ASCII, which the format comment promises. I considered putting the stamp on its own separate line. I rejected that because it would need two in-place writes, and a cut between them could leave them disagreeing.

Old files matter. A first-version group must not be turned away, or every existing folder breaks. `readGroup` will accept either magic. For "XBGROUP 1" it reads the old short state, sets stamp to 0, and sets a new `current` flag to false. The tag lines then start at the old offset, so the starting position has to follow whichever version was read and cannot stay the constant. The caller can treat a group that is not current as out of date and rebuild once. `writeGroup` always writes version two.

Parsing has to be strict. The extracted state must be the full length and end in '\n'. The 16 digits must all be 0-9 or a-f. The prefix must be exactly one of the two. Anything else gives "no state line". An unknown magic still gives "unknown format". Uppercase hex is rejected, which is fine because we only write lowercase.

`setGroupState` gains a stamp parameter and builds the line with the same helper `writeGroup` uses, so the two can't drift apart. After the write it calls `f->sync()`, because the caller's ordering of OPEN before data and data synced before CLEAN depends on the mark being on disk. Callers must pass a stamp: 0 with OPEN, the real stamp with CLEAN. The header declaration and its comment change with it. I still need to check every caller across the project for the new argument.

Tests should pin down several things. A version-two group should round-trip clean/open and the stamp exactly. A version-one file should read with current false and stamp 0, and its tags should still be parsed from the right offset. Bad hex, truncated state lines and wrong prefixes should be rejected. At the application level, putting back an older tag file should lead to a rebuild. A hand-edited state of "STATE OPEN  " should still force a rebuild, and the existing test's string replacement must now cover the 12-character prefix.